The file-dialog test fixture creates and deletes its own scratch directory with raw mkdtemp calls in SetUp and TearDown. Many other test fixtures repeat the same code. This fixture should use the shared temporary-folder helper in the testing library so the handling lives in one place.

Today FileDialogs::SetUp fills a "/tmp/ui-filedlg-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. It then writes image.bin and creates sub inside that directory. TearDown removes the tree with fs::remove_all. I plan to replace that hand-rolled lifecycle with a temp-folder member, built with the "ui-filedlg" prefix and an explicit "/tmp" base. This keeps the location the fixture used before. dir_ becomes a const string taken from the folder's String(). The sibling fixtures for serial, sockets, scripts and terminal are moving the same way, so this one should match them.

Declaration order matters. temp_ has to come before dir_ so that dir_ is initialised from a folder that already exists. A member is built before SetUp runs and destroyed after TearDown, so SetUp can still write image.bin and create sub. I can then drop TearDown entirely, as long as the helper really removes its folder when destroyed, which I should check. The existing dialog tests should keep passing unchanged. They already pin down that image.bin and sub are present inside dir_.